The LRFD data (factored head loads, combination names, per-type sums, loads) and the stiffness reference loads sit as loose members on the global model `M`. Because they are not grouped with related state, the model is harder to read and maintain. Move each into the model's existing grouping (combinations, loads, analysis control) so that all readers and writers use one consistent layout, with behaviour unchanged.

In `Set_Up_Load_Case`, when `M.options.UseLRFD` is set, the head boundary condition is forced to type 1. The axial load, shear and moment then come from `M.Factored_Axial(lc)`, `M.Factored_Shear(lc)` and `M.Factored_Moment(lc)`, which sit directly on `M`. Once the factored arrays belong to the `lrfd_combinations` group, these reads have to go through `M.lrfd_combinations`. The non-LRFD path through `M.load_cases` stays as it is, and the switch on `i_Type_BC` keeps its logic.

I am moving the members instead of adding forwarding accessors on `M`. Aliases would keep two names for one piece of storage, and the other load-case data already lives under groups such as `load_cases` and `case_results`. Every user has to move along with this file: the run driver, the stiffness reference setup (which moves into `analysis_control`), the LRFD report rows, the title and head-condition writers, the per-type summing, and the tests. A plain rename leaves behaviour as it is, so the existing LRFD report and echo tests should pass unchanged apart from the new names. Some thrust fields are probably still loose on `M` and should get a look later.